The benchmarks only time Search, where the generator runs until a named method comes up. They do not time Match, where every press tries a long run of candidates and works out each one's falseness, its music at both strokes and its status. Match is the slow path users wait on, and work is under way to make scoring and method building faster. We want a repeatable measure of Match through the session, in candidates per second, so that such work can be judged against a steady baseline.

The benchmark file loads a 35-lead, five-part composition and times Search through the session alone and then through the offscreen Qt dialog. Nothing in it times Match, but that is where the music memo in MusicTable::scoreRow, the rowIndex lookups and method parsing get hit hard. Other work is speeding up those parts: a plain int32 memo, scoring of known rows by index, and a per-thread cache of compiled changes. I need a figure that shows whether that work pays off.

To make Match run long, I plan to write a music file with one rare row worth 1000. I take a row from Cambridge's first lead, so lead 1's present music is 1000, and Match has to keep going until a true candidate also rings that row. The comment puts a press at some 15,000 candidates. I write the file once to the temp directory from a static initialiser, so every iteration reuses it. Before each press I call session.clear(), so each press starts from the same state. I then add up what searchCandidates(false, true) returns. The reported counters are candidates per second, candidates per press, and the lead's music. That last one is a check: if it is not 1000, the row is not being scored and the benchmark measures the wrong thing.

A press is slow, so I use milliseconds with a minimum time of 2 seconds. A benchmark cannot prove that the faster paths give the same results. The generator checksum test covers method order, and the music counter covers the score.